Reading a tool file that is far too large wastes time and memory. The reader pulls in bytes up to its limit before refusing, and the growing buffer can briefly hold the data twice. An oversized file should be refused before its body is read, with a clear message. A valid large file should be read with a single allocation.

Today readToolFile reads the header and sets the bound `most`. For version 1 that is limits.maxPayloadBytes + 1024. For version 2 it is the deflate bound worked out from the stated payload, word(17). It then appends 64 KiB chunks to `raw` until that bound or end of file. An oversized file is only caught after up to `most` bytes are read. Each time the string grows it copies, so for a while it holds about twice the data. Version 1 also reads maxPayloadBytes directly, while version 2 calls maxPayload(limits). I make version 1 use maxPayload(limits) too, so a limit set through the budget applies to both.

The fix is for InputFile to record st_size for regular files and expose it as sizeHint(), which is 0 otherwise. When sizeHint() is at least `most`, readToolFile throws ToolFileError at once: a "the file is N bytes, over the limit" message for version 1, and a corrupt-file message for version 2. I apply the version 2 check only when `most` exceeds the header. Then I reserve min(most, sizeHint()+1), where the extra byte leaves room for the end-of-file read. A test should use sparse files: one just over each bound to check the messages, and one at the version 2 bound to check that peak RSS stays well under twice the payload.